This file's cellText works out the value a cell shows on its own. It reads the shared string for string cells and the error text for error cells, and for formulas it reads the cached type, number and text from the formula store. Other code needs the same "what does this cell show" logic, so the rules can drift apart. This file should use the sheet's single shared definition of a cell's shown value, and the formatted output must stay the same.

Today cellText copies c.type and c.number into locals. For a String it looks up book.sharedStrings().text(c.index), and for an Error it takes errorTexts()[c.index]. For a Formula it swaps in the formula's cachedType, cachedNumber and cachedText, which are empty when the value could not be computed. Then it formats the result through the style's NumberFormat. The worksheet is being split into parts, and one of them is sheet/cell_values.h, described as "values written into cells and read back". Resolving the shown value belongs there. So I'll call shownValue(c, store, book.sharedStrings()) and unpack type, number and text with a structured binding, rather than keep a private copy of the rule here.

styles.h now has to be included explicitly, probably because workbook.h no longer pulls in the full Styles type now that it is held by pointer. In the Error branch the text is a local binding, so I return it with std::move to avoid a copy.

Tests should pin the output for each case. A shared string should go through formatText. An error cell should return its error text. A formula with a cached number should be formatted as a number. A formula whose value could not be computed should give empty output.